The covers that line fills leave behind are kept in each outline cache until the window goes idle. Two things go wrong. When a line moves, the covers through its old placement stay and take room from lines that are actually drawn. When the cover budget is full, nothing frees covers that recent renders no longer use, so new covers cannot be kept and drawing gets slower. Covers that are no longer useful should be given back at render time, and covers used lately should stay.

Today `CoverOf` finds a kept cover by line and key and rotates it to the back, so order is the only record of use. `KeepCover` replaces the line's covers it holds, plus the least lately used one beyond `kCoversPerLine`. Covers are otherwise released only when the window is idle, through `ReleaseCovers`. Nothing tells renders apart, so a cache cannot tell that a placement was abandoned. No renderer can free room in other caches either.

I'll number each render. In `RenderDisplayList` I take `++rendersCounted` from a global atomic and store it in `Scene::render`. `Draw` copies it into the painter's `render_`, and the painter passes it to `CoverOf` and `KeepCover`. Each kept cover records the render that made it or last used it. When a line is kept through a different world, meaning `SameWorld` fails on the key, its covers that were not used in this render are dropped, because the line moved. When `CoverRoom::Left()` says the budget is taken, I call a static `ReleaseCoversUnusedSince(render)` before readying. It walks every cache that has kept covers and drops those whose used value plus one is less than render, so covers from this render and the previous one survive. I use a cross-cache sweep rather than per-cache eviction, because the budget is global and a stale cache may never be touched again.

The sweep needs a registry of caches. I take the registry lock before a cache's own lock and never while a cache lock is held, so caches register themselves outside `lock_`. Destructors also erase the cache from the registry. The test should check these cases: a moved line drops its old cover and keeps the new one, the budget sweep keeps a cover used in the previous render, the sweep drops one unused since long ago, and a sweep after a cache is destroyed works without touching it.